Large working buffers, such as big float planes and the two frost buffers, come from the heap. Above a certain size the allocator maps a fresh block on every call, and the first writes then fault it in one small page at a time. The huge-page hint only arrives after the block already exists. I want these large buffers to start on a huge-page boundary, cover whole huge pages and carry the advice before any page is touched, so that first touch costs one fault per 2 MiB. Smaller blocks should stay on the heap, and allocation-failure injection should keep working.

Today `TryAllocateZeroedArray` takes its memory from `std::calloc`, and `FreeDeleter` always hands it back with `std::free`. `HintLargeBlock` runs only once the block exists. So the advice comes after the allocator has decided how to map the block. The float-plane path uses `TryAllocateArray`, and the plane holds a plain `std::unique_ptr<float[]>`. `ZeroedFloatPlane` carries its own `Free` deleter and takes the pointer over with `release`. Per the allocation seam header, the allocator maps blocks of `MAPPED_BLOCK_BYTES` (16 MiB) and up afresh on each call and faults them in page by page. That first-write cost is what the workers pay for every large buffer.

The system side now has `MapLargeBlock` and `UnmapLargeBlock`. The first returns a zeroed, huge-page-aligned mapping with `MADV_HUGEPAGE` already applied. It returns null below the threshold, on systems without such mappings, or when `mmap` fails. What remains is ownership. A mapped block has to be returned with `munmap` and the same size, so I give `FreeDeleter` a `mapped_bytes` field. Zero means a heap block, so a default-built deleter behaves exactly as before. Anything else means unmap that many bytes. The size travels with the `unique_ptr` through moves, so no side table is needed.

I could simply switch `TryAllocateZeroedArray` over to mapping. But its block can be released from its owner and passed to `std::free`, and any caller relying on that would break silently. So that function stays heap-only. A separate `TryAllocateLargeZeroedArray` carries the rule that the block must never leave its owner as a bare pointer. `TryAllocateRawArray` gives the same treatment without zeroing, using `malloc` on the heap fallback. Both share one helper in a detail namespace, and both check `AllocationSeamFails` first so the failure-injection tests still apply. `RawArray` is only an alias of the same owner type. It exists to say at the call site that the contents start undefined.

The helper needs care at several edges. Before multiplying, it rejects counts above `PTRDIFF_MAX / sizeof(T)`, which also keeps `n * sizeof(T)` in the `malloc` branch from overflowing. A count of zero still asks the heap for one element, as the existing function does, so a null return keeps meaning failure. The mapping attempt gets the true byte size, so tiny requests fall straight through to the heap. The heap path still calls `HintLargeBlock` on whatever it returns, and non-Linux builds get stub versions that always refuse to map.

Callers need follow-up work. `FloatPlane::data` becomes a `RawArray<float>` filled by `TryAllocateRawArray`. `ZeroedFloatPlane` drops its private `Free` and holds a `ZeroedArray<float>`. Its allocation moves the owner in instead of calling `release` and `reset`, which would lose the mapped size. The frost buffers switch to the large zeroed variant. I should search the rest of the project for any `release()` on these planes or buffers, because each one would now unmap wrongly or leak.

A test should pin down four things. A block at or above the threshold comes back zeroed and aligned to a huge page. It survives a move and is destroyed without trouble. A block below the threshold still arrives through the heap path, with the requested count usable. A failing seam yields null from both new functions. The raw variant may contain anything, so its test should write before reading.